The code for the older builds (the m26 and m28 history, eval and search state) lives under directories and a namespace called `old`. That name is vague and reads as "dead code." It should be called `older` everywhere, to match the "older builds" wording. Behaviour must not change.

This test helper builds a position for the m28 search. It copies the board from the FEN, rebuilds the tables, and calls `old::start_history()` so the position is entry 0 with R = 0. Then it sets R and runs `m28::wstawstan`. The includes pull in the history, eval and search-state headers from the `old` subdirectories. The comments already speak of "the older builds' history." The label `old` sounds like something to delete, but these builds are still in use by the m26 and m28 protocol drivers, bench and tests.

I am doing a straight rename, not a wrapper or an alias. Keeping `old` as an alias would only leave two names for one thing. The header directories and the namespace both have to move, and every caller has to change with them: the protocol26 and protocol28 policies, bench, the protocol test fixtures, and the expected-replies and repetition tests. That includes `MAX_DEPTH`, `store_after_move` and `take_back_full_move`. No test needs to change in what it asserts. It is enough that the existing suites build and pass unchanged. A leftover `old::` reference anywhere would fail the build, which makes the rename easy to verify.